When the card AI is asked to decide for a seat that is not on move in the current trick of a trick-taking contract, it still runs its full search over deals. That wastes time and yields moves that mean nothing. Such a seat should get an immediate trivial answer instead.

Rozhodni gathers the legal moves from legal, adds KonecTahu when mayEnd allows it, and returns at once only if count is at most 1. Otherwise it samples deals and sums scores. Nothing checks whether view.seat is actually the seat to play. So a view built for a seat that is waiting, such as the player's own seat while another seat is to act, starts the whole search. I want a cheap on-move test that uses only fields of the view.

In a trick contract (IsTrickContract), the seat on move is (view.leader + view.play % 4) % 4. As a consistency check, the leader's slot in view.trick is empty exactly when the trick has not started (view.play % 4 == 0). Contracts that are not trick-based are left as they are. When the seat is not on move, I reuse the trivial return of moves[0], or NoCard when count is zero, so the result is still deterministic for a seed. The test that checks a seat's view is unaffected by swaps of hidden cards probably moves to seat 0, the player. It still has to pass, with the decision staying the same for seed 7, whether or not that seat is on move.